Code that uses the protocol records from outside the JSONStruct library, such as VisitAaccessGroupAddParam, probably cannot reach their static fields() when the library is built as a shared library. Those clients need it, so the fields() functions should be exported from the library.

VisitAaccessGroupAddParam derives from JSONRecord and declares a plain static fields() that returns the FieldList describing its keys. The explicit constructor calls fromJSON, and the base template very likely reads the field list through fields(). Because both are inline in the header, they end up in the client's binary and call fields() from there. The declaration has no export annotation, so with hidden default visibility or a Windows DLL build the symbol probably is not visible outside the library, and client code fails to link.

I'll include JSONStruct/ProtocolExport.h and put PROTOCOL_EXPORT on fields() only, not on the whole class. Exporting the whole class would also pull in the inline members and the template base, which is messier on MSVC. The same edit is needed in every record header: ElementCapData, PersonNode, Group and the others. A test should build a small client against the shared library that constructs this record from a cJSON node and links cleanly.